The UART setup accepts any path that opens read-write: a regular file, a FIFO, /dev/null or /dev/zero. It then reports success, and the GNSS monitor goes on to write commands into it and read garbage or nothing. A failed setup only returns 1, so the caller cannot tell a missing device from a permission problem or a wrong path. After setup the descriptor is blocking again, so a write to a line that takes nothing (flow control, a peer that does not read) can hang the polled loop. Setup should accept only a terminal and keep the reason when it fails. Writes should never wait. A caller that has drained a burst should be able to tell the device is empty without another read.

Today UartSetup opens the device with O_NONBLOCK only so that a serial port with carrier-detect low does not hang the open. It sets up raw 8N1 and calls tcflush. It ignores the result of tcsetattr, then clears O_NONBLOCK, so every later write may block. The only failure it reports is a negative open(), and the errno is thrown away. Any openable path therefore counts as a serial line. One existing test even relies on this: it sets up /proc/self/mem to get a read that fails.

I want the port to be a terminal or nothing. After opening, I check isatty and fail with ENOTTY if it is not one. I also make a refused tcsetattr count as failure. In both cases the descriptor is closed and set back to -1, so reads still give -2002 and writes -1001. I keep the errno in a new per-port field and expose it through iUartGetError. The manager can then report it as iGmsGetUartError. When open itself fails, I still want ENOTTY for a path that exists but is not a character device, such as a directory or an unwritable file. I get that by checking stat and S_ISCHR after the failed open. A null device becomes ENOENT. A successful setup clears the error to 0. The doc must say that a non-terminal path is refused without a byte read from or written to it. That holds because the only calls before isatty are open and the failure stat.

For writes, I keep O_NONBLOCK instead of restoring blocking mode. The alternatives would be blocking writes with a timeout, or poll before each write. Both would add waiting to a caller that is polled and must never block. So what the line cannot take at once is simply not sent. UartPutString's doc now says it stops at a write the line does not take. I also add bRxDry, meaning the last read got less than it asked for, and reset it on setup. A caller that has emptied the ring can then skip an extra read() per burst. The read path that sets it still needs checking.

Tests should cover a regular file, a FIFO, /dev/null, /dev/zero and a directory, all refused with ENOTTY and no descriptor. A nonexistent path should give ENOENT, and a pty should give 0 with an open descriptor. The /proc/self/mem read-failure test has to change: it should open a pty and dup2 the mem descriptor over the port's descriptor.